A ledger look-up can only be given its bound values as a braced list written at the call site. Code that builds its values at run time, or that already holds them in an array or vector, cannot pass them to a look-up without copying them into a fixed literal. Look-ups should accept any contiguous run of values. Existing callers that write the values inline must keep compiling unchanged, and every ledger implementation and wrapper must go on behaving the same.

Today LedgerDb::Lookup is a pure virtual that takes a std::initializer_list<SqlValue>. The server ledger passes that list through LookUp to RunPrepared and then on to Link::RunPrepared. The lists live only as long as the braced expression that makes them, so nobody can hand over a vector. Deeper down, readying_.Ahead and the SQLite Bind already take a span, and both convert with {values.begin(), values.size()}. The layers above that are the only obstacle.

I'll make the virtual take std::span<const SqlValue>. I'll add a non-virtual initializer_list overload on LedgerDb that wraps the list in a span and forwards, so inline calls keep working. Because overriding in a subclass hides that base overload, every override needs using LedgerDb::Lookup: ServerLedger, OpeningLedger, ForwardingLedger, the SQLite ledger and the test Connection. Internally, LookUp, RunPrepared and Link::RunPrepared switch to span. ShapesOf used to pass {std::string_view(names)}, which would now build a span over a temporary. I'll keep a named const SqlValue and pass {&value, 1} so it stays alive across the call. ServerSession still receives an initializer_list, so it converts explicitly. SQLite's Run takes a span too. Load stays on initializer_list for now because its callers are a separate matter.

Tests should check two things. A braced-list call through a concrete subclass must still compile and reach the override. A look-up driven by a std::vector must bind the same values. Empty spans must also work for parameterless queries.